The tool can only write one JPEG per picture into a folder. People building seek previews for web players want more from the same run: pictures packed into sprite sheets, a WebVTT file pointing each time range at its picture or tile, and optionally an MP4 of the pictures. Cue times must match what a player shows, so an MPEG-TS input counts from its first picture. Ctrl-C should also end a run cleanly. The pictures and files written so far should stay usable, the run should be reported as interrupted rather than failed, and a batch should start no further inputs.

Today `run_transcode` writes either raw pictures or JPEGs. For JPEGs it owns a `jpeg_folder_writer_t` and hands it bare `full_sample_t`s, from the chunked path or from the single chain. Nothing downstream learns when a sample sits in time or which track made it. A cue file or an MP4 needs both, so the writer side has to receive a trak and a dts with every sample. I will wrap the folder writer, the VTT and the MP4 behind one outputs object built from the options. Its `files()` stays the place that counts pictures for the summary and for `written_count_t`.

In the single chain, `jpeg_samples` already exposes `first_dts()` and `trak()`, so I can start at `first_dts()` and add each sample's duration as I go. The chunked path needs more work. Each chunk has its own encoder, so the chunk runner has to stamp samples with that encoder's trak and running dts where they are produced. It then passes them on as a timed sample instead of a bare `full_sample_t`. The header comment on `run_chunked` must say the new thing too: `write` can return false to stop there.

Sprite sheets take pictures from many points in time and pack them into one image, so the compositor must see one continuous stream. I could make tiling work across chunk boundaries, but that would mean merging partial sheets between threads. It is simpler to skip parallel chunks whenever sprites are asked for. I wrap the staged pictures, after the frame tap, in a `sprite_compositor_t` built from the two sprite dimensions, and I keep a raw pointer to it. Once the JPEGs are drained, I pass its tiles, its `end_pts()` and the tile size to the cue writer. If `end_pts()` is empty, the running dts is the best end for the last cue. Cue times also need an origin. Players show an MPEG-TS from zero at its first picture, whatever its clock reads. So for the "mpegts" container I set the origin to the source's start time in track ticks, which `open_input` now keeps next to `start_microseconds`. Other containers leave the default origin.

For Ctrl-C, the single chain already passes every picture through `picture_observer_t`. It can check `interrupt_requested()`, record that the run was interrupted, and return false to end the stream. In the chunked path the write callback does the same check and returns false, and the runner simply returns. Either way the run then falls through to `finish()`, so whatever was written becomes a complete set of files rather than a torn one. After an interrupt I do not rethrow the input fault: an error seen on a run the user stopped should not turn the result into a failure. The summary carries `interrupted`, and the output text lists the VTT and MP4 paths after the picture range.

Other code has to follow. Batch mode must report an interrupted input with its own status and message, and must stop taking new inputs once Ctrl-C is seen. The folder writer needs a file-name pattern so sheets can have their own names. It should stage each file before committing it, so an interrupt never leaves a half-written JPEG. It also has to refuse, unless overwriting is allowed, a folder that already holds pictures or sheets from an earlier run. Otherwise the VTT would point at a mix of old and new files.

Tests should pin down several things. The first cue of an MPEG-TS with a nonzero start begins at zero, while other containers keep their own times. Sprite runs produce the expected tile cues and the last cue ends at the end pts. A simulated interrupt in both the single and chunked paths leaves finished files and a summary marked interrupted, not an error. A folder holding an earlier series is refused without overwrite and cleared with it.